The parameter store's value and setValue calls take the field as a bare integer, so 0 and 1 carry no meaning at the call site. Tests such as the lock-button exchange should name the field they read, e.g. the plain value, so they stay readable and correct.

In this test the lock button's exchangeStarting handler records whether the window is enabled and the store byte at mode 0, address 0xCC. The QTEST on "after" then reads that same byte again. Both calls pass a literal 0 as the first argument. That 0 means the value field, but nothing at the call site says so. Elsewhere 1 means the gain byte, as the equalizer drag tests show. With raw ints a mix-up is easy, and the compiler does not catch it.

The store API now takes a ParamField, so every caller has to move. This test needs ParamField::Value in both places, and the other harness tests and BandTable::readout callers change the same way. The meaning stays the same. The assertions still expect {false, 1} at send time and the "after" value afterwards, so the test still pins down that the window is disabled during the exchange and that the lock byte ends up as the device answered. I also need to rewrap the longer append call to keep within the line length.